Today the version reader only works on a file path. readExeVersionData and readFileVersion both open a file on disk. A fuzz target, or any caller that already holds an executable's contents in memory, has to write those bytes to a temporary file before it can read them. That is slow and awkward in a fuzzing loop. I want the string table and the fixed file version to be readable straight from a buffer in memory. For the same bytes, the result has to match the file-based path exactly: the same fields, the same error codes, and the same all-bits-set fallback.

Right now readExeVersionData sets errno to zero, calls loadResource(FileName) and then walks the first translation's string table into ExeVersionData. readFileVersion also calls loadResource, queries "FixedFileVersion", and turns the first eight hex characters into the most significant word. It returns 0xFFFFFFFF when that value is missing, too short, unparsable, or when a dv::SystemError is thrown. Everything after loadResource already works on a VersionResource, so file I/O is the only thing that ties these functions to a path.

I will split each function at that seam. The string-table walk goes into a helper in the anonymous namespace that takes a VersionResource. The fixed-version parsing goes into a second helper. Both the file entry points and the new in-memory entry points will call these helpers, so the two paths cannot drift apart. To get a VersionResource from a QByteArray, I will wrap the contents in Bytes and call findVersionSection directly, throwing dv::SystemError with the returned code when no section is found. That mirrors what loadResource probably does after reading the file; I should check that it uses the same error codes. I am not writing a temporary file inside the new functions, because avoiding exactly that is the point. The bytes path does not reset errno. I should check whether anything depends on that, since only the file path touches errno. The header needs a QByteArray include and the two new declarations.

The fuzz test in the test file is the right place to pin this down. For every truncated, mutated or random input it should run both readers and require three things: the same SystemError code or the same absence of one, the same ProductName, and the same readFileVersion result. On failure it should print the hex of the input, and the loops should stop at the first failure so one bad case does not flood the output. Empty and very short buffers are the edge cases most likely to show differences in error codes.